When a page is printed or previewed, the check that decides whether a drawn object falls on the page can go wrong for an object whose place and size are each near 2^31 twips. Their sum overflows an int, so the object can be wrongly skipped or kept. The check should hold over the whole int range of places and sizes.

In PagePainter, each visible object is tested against the page's twip window with p.left + p.width <= originX and p.top + p.height <= originY. Those sums are plain int arithmetic. An object's position and size may each come near 2^31 twips, so the sum can overflow, which is undefined behaviour. In practice it wraps negative, and an object that spans the page is then dropped as if it ended before originX. The tests against endX and endY compare a single field and cannot overflow, so they can stay as they are. I widen the left operand to std::int64_t so the whole sum is done in 64 bits. That needs <cstdint> in this file if it is not already included, which is worth checking. Clamping the width or size instead would change what gets drawn, so I don't do that.

The QRect built just after still takes pages.dots of p.width and of p.left - originX. I should check that these stay in range for huge values, because the place of the rectangle could still misbehave there. A test should place an object with left near INT_MAX minus its width and check that it is painted on a page that it overlaps. It should also check that an object lying wholly before the page is still skipped.